The test helper that launches the test server as a child process is wordier than it needs to be. It is a class with a private process member and a public port, and it pulls in a regular-expression parser just to read the port number from the server's first line of output. I want the helper trimmed to the plain form the server's output actually needs. Behaviour must stay the same: start the server, learn its port, and kill it whenever the test ends.

Right now `TestServer` sets program and arguments separately, appends "--timeout 60", makes the child die with its parent through `prctl(PR_SET_PDEATHSIG, SIGKILL)`, and forwards stderr. It then gathers output with `waitForReadyRead` until a newline shows up and runs `QRegularExpression("PORT (\\d+)")` over it. The server reports its port on its first line, so a regex that searches anywhere in the text is more than the job needs. My plan is to pass program and arguments together in one `start` call, loop on `canReadLine`/`waitForReadyRead`, and take the second space-separated field of `readLine()`, trimmed, as the port. With that, the `QRegularExpression` include can go. Making it a struct with public members in place of a class with a private `process_` is also simpler, and `port` gets a default of 0.

The failure case has to behave as before. If no line arrives within `kWait`, `readLine` returns nothing, `toInt` gives 0, and callers see port 0 just as they did when the regex found no match. The difference is that the new code trusts the first line to begin "PORT <n>". That probably holds, but the server's output deserves a check. The destructor still kills the child and waits for it. The busybox-backed test gets the same treatment: one loop over the build-tree copy and the one on the path, asking each for `--list`. An empty or missing path simply fails to start, so the separate executability check can go. The existing tests that connect to the reported port already pin down the behaviour that matters.